On RGB565 targets, lines, dots and polygons draw nothing at all. The format's dispatch table leaves those entries null, and its comment says they wait until their loops exist for this format. Anything that strokes a path, plots a point or fills a shape on a 565 surface silently comes out blank. These primitives should render on RGB565 the same way they already do on the formats that support them.

BuildDispatch for the RGB565 format fills in the blit, alpha-blit, stretch and rotated entries by source format. It never sets pfnDrawLine, pfnDrawDot or pfnRenderPrimitivePoly. Those stay null, and a null entry draws nothing. The comment above the function says this outright: the line, dot and polygon entries wait until their loops exist. The RGB555 table has the same gap. Since the shared uDrw_Linedraw and uDrw_Polydraw templates take the pixel type, the offset type and the accessor as parameters, I don't need to write a format-specific loop.

I'll include the two template headers. Then I'll point the three entries at uDrw_Linedraw<uDrw_PixelRGB565, uDrw_OffsetRGB565, Acc, false>::DrawLine and ::DrawDot, and at the matching uDrw_Polydraw::DrawPolygon. The meaning of the trailing false still needs a look in the template before I rely on it. I'll rewrite the comment so it says the only null entries left are the sources an operation doesn't take. The same three assignments go into the RGB555 table with its own pixel and offset types.

Long horizontal runs in lines and polygons should go through a shared helper that uses the wide row set's fill when a run reaches ciMinWidth. Shorter runs, or any run when there is no wide set, use a plain loop. Either way the destination pointer advances by the count, and a zero count leaves it unchanged.

Tests should check that a line, a dot and a filled polygon each change the expected pixels on both 16-bit formats and leave everything else alone. One run should be just under ciMinWidth and one at it, so both fill paths are covered, plus a zero-length or fully clipped case.